The test plugin that drives text extraction can't yet tell us two things. It can't tell whether a returned chunk ends halfway through a UTF-16 surrogate pair. It also can't tell whether reading again after the end keeps answering cleanly with no text. Tests need both facts so they can check that characters are never split and that end-of-text is stable.

Right now the read loop in the plugin's extraction calls readText repeatedly. It stops on a non-zero answer, which it records as readError, or on a zero-length chunk. Otherwise it appends chunk.length / 2 char16_t units to r.text and frees the data. Everything it learns is folded into the text and a chunk count. A character split across chunk boundaries would look correct once concatenated. A filter that misbehaves when read past its end would never be asked again. So neither problem is observable.

I'll add two flags to Extraction. splitPair is set when the last unit of a non-empty chunk falls between 0xD800 and 0xDBFF, which marks a high surrogate left dangling. endRepeats comes from one extra readText after the empty chunk. I start it with a nullptr, -1 sentinel, so it is true only if the call returns 0 with length 0 and data still nullptr. Checking only the final unit is enough, because a split always leaves the high half at a chunk's end.

The tests should cover emoji-heavy RTF spanning several chunks, expecting splitPair false. They should also check that endRepeats holds across the word-processor formats.